The debugger's tools window has a row of wide push buttons, each labelled with its keyboard shortcut, such as "Continue F5" and "Out Shift+F11". The labels are cluttered, the row takes up too much space, and the keys are shown only for the stepping buttons. Ctrl+F, Ctrl+T and the click-in-the-margin breakpoint are never mentioned. The buttons should carry short labels, with the key still findable on hover. The window should also tell the user, when it opens, which keys the debugger answers to and that a click left of a listing line sets a breakpoint.

Today the constructor of TDebugTools builds its button row from a table of pairs. Each pair holds one label string that joins the action and its key, for example "Continue F5" or "Breakpoint F9", and a member-function pointer on TDebugForm. Each button is made with MakeButton as a QPushButton and wired to that slot. "Symbols..." is a further QPushButton. The status label under the row starts empty and fills only when something calls SetStatus.

Two things make this unsatisfying. First, putting the key in the label makes the buttons wide. Push buttons also carry more padding, so the row crowds the 600-wide window. Second, the keys are shown only for actions that have a button. Ctrl+F (find), Ctrl+T (the tools) and the click in the margin are never shown anywhere. The empty status line is the natural place to fix this, because it is already word-wrapped and selectable.

I'll split the label from the key. A small struct with text, key and slot replaces the pair, which reads better than a three-element tuple. Each entry becomes a QToolButton whose text is the short name and whose tool tip is the key. That keeps the key one hover away without widening the button. Symbols... gets a QToolButton too, so the row looks uniform. A trailing stretch keeps the compact buttons packed to the left instead of spread across the width. The status label is built with a fixed hint listing all the keys and the margin click, so a fresh window explains itself. Later SetStatus calls simply replace it. The other route would be to keep QPushButton and only shorten the text. That still leaves the padding, and it doesn't address the missing Ctrl+F and Ctrl+T.

Because the buttons are no longer QPushButtons, the test accessor Button(text) has to change. It should search findChildren for QAbstractButton and return that type, and the header declaration must match. Any test that clicks buttons by name now has to pass the short name ("Continue", not "Continue F5"). Those call sites probably need a look.

Alongside this, the form side changes so that Ctrl+T calls a new FocusTools. That shows the window, activates it and focuses the current tab. The hint's "Ctrl+T these tools" fits that. ShowTools places the window left of the debugger when there is no room on the right. A ShowStop helper fills the status line with StopText, or "Stopped at" plus the PC's name when StopText is empty, as it now is for a Target stop. DebugShow calls ShowStop before ShowTools, so the hint is replaced right away when the debugger opens. It still serves whenever the window is built before any stop.

A test should check that Button("Continue") finds a button and that clicking it runs ContinueClick. Its tool tip should be "F5". Button("Continue F5") should return null. A freshly built tools window's status text should equal the hint. Also worth pinning: the button order in the row, and that Symbols... still opens the symbol load.